When the disk can't keep up, is full, or a log file grows without limit, the threaded file logger behaves badly. Its queue grows unbounded while a device streams debug reports. A failing file only gets reported if the window wraps the writer itself, and nothing caps the size of the application log. I want the logger to own this behaviour. It should rotate the application's log by size and keep a few recent copies. Under pressure it should shed only lines marked as expendable and record how many it dropped. It should report the first write failure for a file once, and report again when that file recovers.

Today TThreadFileLog takes an optional writer callback, and by default each queued line goes through the free function WriteLogLine, which throws EInOutError on failure. The worker drops that line and moves on. Telling the user about failures lives in the main form. WatchedLogLineWriter wraps WriteLogLine with a TLogWriteWatch, turns "failed" and "written again" into SysLog messages, and rethrows. Nothing limits the queue, so a stalled disk plus a device streaming reports means memory grows. Nothing caps the size of any file either.

The root problem is that these policies sit outside the logger, or nowhere at all. I plan to give the logger a TThreadFileLogOptions with a writeLine override, a maxQueuedBytes bound and an onWriteFailed callback. I'll also replace the free function with a small TLogFiles object that knows which file to rotate. It takes the rotated file's name, a size limit and a copy count, and shifts name to name.1 and so on, never keeping more than the configured number of copies. Rotation needs state about open files and sizes, so it is an object rather than a free function. That breaks the single-callable constructor, which is why the OneWorkerWritesEveryLine test now builds options. With failure reporting inside the logger, the form's watched writer and its TLogWriteWatch include can go. The form then only needs to pass onWriteFailed and post the message to the main thread itself. I still need to check that the form's construction of the logger is updated to match.

Bounding the queue by dropping lines at random would lose status and error lines, which matter more than raw device reports. So each line carries a kind. TLogLine::Droppable lines are refused once the queued bytes exceed the bound, and ordinary lines are always queued. Each refusal is counted in DroppedLines(). The worker writes a line of the form "N report lines dropped" so the file itself shows where the gap is. The HID controller is probably the source of those droppable lines, since it now tags reports as droppable and signals OnReportsDropped.

On edge cases: rotation must move only the named file, so other.log must never rotate. No copy may exceed the size limit. The copies read in order must give the newest lines with no gap, and a ".3" must never appear when two copies are kept. For failures, reporting must happen once per failing stretch, not once per lost line. A second bad line to the same name must not report again. Recovery is reported as a callback with an empty error. A failing file must not stop writes to other files.

The tests should pin these down. The rotation test writes 30 lines to a 100-byte limit with 2 copies and checks the contiguity, size and count rules. The back-pressure test holds the writer at a condition-variable gate with maxQueuedBytes at 4000 and queues 200 droppable reports plus a status line every 20. It checks that every status line arrives and that reports written plus dropped equals 200. It also checks that the counts in the "report lines dropped" lines sum to DroppedLines().

The full-disk test symlinks app.log to /dev/full and is skipped where that file doesn't exist. It waits until a later debug.log line is on disk to know the lost lines were tried, then removes the link and logs again. Exactly two events are expected: one containing "No space left on device", then an empty one. Finally, the unwritable-name tests check that TLogFiles::Write still throws EInOutError, and that the logger reports a bad name exactly once with a non-empty error.